The Python `_analyse` entry point gives back only the usual analysis results: eigenvalues, mode shapes and the like. For design-sensitivity work, callers also need the assembled system matrices and the tangential parts of the mode shapes, and today the binding gives no way to get them. I want two optional keyword arguments, `matrices` and `tangential`, both booleans and off by default. When set, the result dictionary should also carry the assembled profile-stored matrices and the tangential mode components as numpy arrays. Analyses that pass neither keyword should behave exactly as now.

Right now `analysis_from` reads a fixed set of keywords, which the `keywords` set checks, into a `TypedAnalysis`. `analyse` then runs the matching size variant and builds its output with `result_dict` alone. No keyword asks for anything beyond that, so the caller cannot reach the assembled matrices or the tangential mode parts, even though the solver side computes them. I add "matrices" and "tangential" to `keywords` so they are accepted. I cast them to bool into `in.matrices` and `in.tangential`, and I assume those fields exist on `TypedAnalysis`. `TypedResult` also needs a `matrices` member and an `x2` member, and I need to check that they are there. Elsewhere the run options gain `assemble_only`, which makes `solve` return right after assembly. How `in.matrices` reaches that flag, and how `r.matrices` gets filled, still needs a look.

I keep the extra output out of `result_dict`, because that function only sees the result and the mesh counts, not the request. A separate `add_sensitivity_results(out, in, r)` runs after `result_dict` and sees both, so existing callers get the same dictionary. I add entries only when `r.status.finished()`. After a failed run the arrays would be empty or stale, and reshaping them against `r.ix`/`r.iy` could fail.

For the shapes, each `ProfileMatrix` becomes a dict with `values`, `levels` and `band`, so Python can rebuild the profile storage. `a21` is copied as (ix, iy) and then transposed, which follows the column-major layout that the other arrays probably use too. When `a21` is empty I use a zero second dimension so the element count matches; the first dimension is still `r.ix`. That gives a zero-size array whatever `r.ix` is, and the copy of no elements stays within bounds. The tangential output is `x2`, shaped (number of eigenvalues, iy) and transposed, which gives one column per mode. An assemble-only run probably yields no eigenvalues, and then the tangential array has zero size. Shape and finished status are the main things to watch.

Tests should cover these cases. A default call gets no new keys. `matrices=True` gives the four profile dicts plus `a21` with shape (iy, ix), and each `values` length should fit its `levels`. `tangential=True` gives a (iy, n_modes) array whose columns match the tangential part of the ordinary mode shapes. An unfinished run gets neither key.